The Player section of the settings file is read in one place and written in another, and each keeps its own hand-typed list of the same 21 keys. Adding, renaming or reordering a setting means editing both lists and keeping the names, ranges and order in step by eye. A slip there goes unnoticed: a key that is saved but never read back, or the reverse. I want each Player key described once, so that reading and writing cannot drift apart. The file format, the key order and what each value accepts must stay exactly as they are today.

Today `readPlayerEntry` is a long if/else chain that compares the key against each name and parses the value into its field. A local lambda checks integer ranges and another accepts only valid URLs. Opacity and the code page get special handling. `buildPlayer` is a separate run of `appendEntry` calls that repeats every key name in file order, each with its own formatting expression. The two lists currently agree, but nothing ties them together. The string "bookPositionMs" is typed twice, and so is the knowledge that it is a number.

I want one constant table of entries, each holding a key name, a read function and a write function, in the order the file stores them. Reading becomes a linear search for the matching name that calls its reader. Writing becomes a loop over the table that appends each name with its writer's output. With about twenty keys the linear search costs nothing worth measuring. I could keep the chain and add a consistency check, or use an X-macro list, but a table of plain function pointers stays type-checked and readable. Templates on member pointers (`readFlag<&Settings::shuffle>` and the like) let most rows be filled without writing a separate function for each key. Opacity, which accepts only multiples of ten from 50 to 100, and the code page, which goes through `parseSettingsCodePage`, keep small dedicated readers.

The readers must behave exactly like the old branches. A refused value leaves the field as it was. Unknown keys are silently ignored. A repeated key is read each time, so the last valid one wins, as before. `readNumber` has to cast to whatever the field's type is, just as the old lambda did with `remove_reference_t<decltype(field)>`. Text fields still take the value as is, and URL fields still require `text::isValidUrl`.

The writers need the most care. The old code formatted `repeat`, `volume` and `opacity` through `int64_t`, `tagCodepage` through `uint64_t`, and the two position fields through whatever `toDecimal` overload their own type picks. A single `writeNumber` that chooses the signed or unsigned path from the field type should print the same digits for every one of them. I should still confirm the position fields are unsigned or small enough that the result does not change. Text writers go through `storableText`, so a value containing a control character is still written as empty. The writer now returns an owned `std::wstring` rather than a view, so `appendEntry` must accept that, probably through an implicit view conversion. The extra copy is harmless.

`kMaxMs` moves up beside the table, because template arguments need it at namespace scope. The table also has to come after `storableText`, so `readPlayerEntry` moves below it. No callers should need changes, since `readPlayerEntry` and `buildPlayer` keep their signatures.

Tests should pin down that `buildPlayer` output is unchanged byte for byte for a populated `Settings`, including key order. A full round trip should restore every field. Out-of-range numbers, an opacity of 55, an invalid URL and an unknown key should each leave the record unchanged. A text field with a control character should still be written as empty.